The label print-job state has no tests at all. That state covers the margins each label family reads from Bravona.ini, the page set up for each label kind on the chosen printer, the banner letter, and labels filling a row of columns until the job ends on the default printer. Its odd rules are easy to break without anyone noticing. Examples are blank keys against non-numeric values, hang-tag margins that keep a non-zero value, comma decimals, and tag heights that round to even. I want tests that pin down how all of this behaves today.

Right now this test file only includes gtest, so nothing exercises the job-state code. That code runs on globals (the margem_* values, coluna_atual, letra_bandeira, fonte_etiqueta), and its values carry over from one job to the next. The rules depend on what an earlier job left behind, so each test has to reset that state first. SetUp calls reinicia_variaveis_publicas. It also installs a backend with two printers, "Padrao" as the default and "Etiquetadora", each built as a RecordingPrinter. That lets me check page size, scale mode, font and the order of operations without real hardware. For the window I use a small JanelaPrincipal subclass that overrides impressoraEscolhida, impressoraPadrao and bandeiraLoja. ProgramFolder supplies a throwaway Bravona.ini.

For carrega_margens, the first case is no settings file. Each family should take its built-in values: front-of-till 0, 40, 3; concealed/accessory 3, 45, 3; carton 3, 3; and hang tag 10, 30, 5, 45, 25, 70. The tag height string should come back empty. The subtler rules need settings content written with CRLF line ends. A comma decimal like "2,5" must read as 2.5. A blank key must give the built-in value, and a key that is missing altogether counts as blank. A value that is not a number must leave the variable as it was. On the first job of a run that means 0, and later it means whatever an earlier job set. The test shows this by setting margem_fc_col2 to 40 and loading again. The carton pair is different: it restarts from 3 on every job, even if it was 9 before.

Hang tags follow yet another rule. A tag margin keeps its current value unless that value is zero, and then it takes the built-in. So a blank msTag leaves a topo of 12 in place, an explicit 0 for mgColuna1 gives 5, "50,5" gives 50.5, and a non-numeric msPictograma ends at 30. The AlturaTag section's alturatag is returned as a string.

For prepara_pagina I use a table of cases. Each case checks that the job lands on printer index 1, and that the page is user-defined size in millimetre scale with the label font. Widths and heights are in twips: 9000×2660 front-of-till, 9000×1200 concealed and accessory, 9000×9000 carton, and 12000×8000 for a tag with no height. A tag height of "8500" gives 8500. "8500,5" also gives 8500, because it rounds half to even. "abc" keeps the height from the previous case. The table runs in order on purpose, so that last case depends on the one before it. A chosen printer that no longer exists should leave printing on the current one, index 0.

For define_bandeira, the letter is "M" only when the caption starts with a capital M. Lower-case "marbeta", an empty caption and "TORNEL Z" all give "Z".

The last test drives columns across separate layout calls. I print three labels of one size through coluna_margem(3, 45) and fecha_coluna. After that, coluna_atual should be 2, and a fourth label from the next size should complete the row. After encerra_impressao, the texts should sit at x 3, 45, 3, 45 on pages 1, 1, 2, 2. The final row's trailing new page must not turn into a blank label. The recording should end with EndDocument, hold exactly one NewPage, and leave printing back on the default printer at index 0. That test depends on RecordingPrinter holding back a new page until something is drawn, which its own tests cover.